When a points or parameters write ends, the controller's reply to the end-of-data character is trusted too loosely. Anything other than "OK" should be treated as a failure, including "ERR", "READY" or a reply cut off by the time-out. The error should also tell the operator what the controller now holds, so they know to transmit again.

Today `WriteBlock::finish` sends the end-of-data character with a 3000 ms wait and passes the result to `afterLine`. It marks the block ended whenever that succeeds, so the reply's text is not checked there. The header comment on `writeParameters` says its end-of-data character must be answered "OK", a check that `finish` does not make. That leaves each caller to repeat the check, and the points transmit probably does not. I'd rather put the check in `finish` itself: if `ReplyRules::isOk` rejects the reply text, it goes through `fail`. The result is a communication error naming the reply, and `m_block.ended` is set only on "OK". The `writeParameters` comment then shrinks to "reported".

The failure also needs to say what the controller holds. I'm adding a private `held()` that calls `holdings` with "table's", and `fail` appends it to the reason on a new line. For that count to be honest, a line must not be counted as written the moment it goes out. A refusal can arrive during the next line's wait, so I keep the last line as unconfirmed and fold it into `written` only after the next wait passes (or "OK" arrives). `fail` drops it. Tests should cover "ERR", "READY" and a truncated "N" end reply, each ending in the communication error.